When a callback opens a message box or dialog, its nested wait loop still lets timer ticks and other controls' callbacks run. A tick can then talk to the instrument, or a click can start a second command, while the first one is still paused on the box. At start-up, a tick can also reach the instrument while the restore box is waiting. While a callback's box waits, nothing else should run. Afterwards the tick that fell due should run once, late, not as a burst.

Today a modal box opened from inside a callback runs a nested event loop. Timer ticks and user events reaching other controls are dispatched from inside that loop, so they interleave with the callback that is still waiting. The start-up code in appMain shows the box without being inside any callback. When RestoreSettings reports missing items or no file, appMain raises "Restore Error", and ticks can fire during that box, before the direct CB_Timer call connects the instrument. I will move the start-up steps into a function and run it through ui::runAsCallback. That way the runtime's callback-active guard covers the restore box too, and the direct tick stays the first thing to touch the instrument. The runtime itself probably needs to refuse user input with UI_ERR_BUSY and to hold ticks while a callback is active, including inside the nested loop. That part still needs a look.

For this GUI test, I will enable the debug timer (every 0.2 s) and open a "Bug Detected" box from runAsCallback. After 700 ms inside the box, the test records the tick count and tries a userPress on the help button, then dismisses the box. I will check that no tick ran, that the press returned UI_ERR_BUSY, and that help was never shown. Afterwards exactly one late tick should arrive, not a burst.